Turning decimal and date/time values into text is slower than it should be. This text conversion runs for every cell when large result sets are rendered or exported, so the per-value cost adds up. Decimal formatting does costly wide arithmetic for every digit, even for small values. Both decimal and date/time formatting build their output one character at a time. I want both paths to be cheaper in the common case. The text they produce must stay exactly the same, including signs, zero handling, padding and the fallback for years outside four digits.

Today appendDecimal pulls digits off a 128-bit unsigned magnitude with % 10 and / 10 in a do/while loop. On the usual targets, 128-bit division is a library call rather than one instruction, so every digit costs a call, even though nearly all real decimals fit in 64 bits. After that it pushes the optional '-', the digits and the '.' into the std::string one push_back at a time. appendDateTime has the same shape: six appendPadded calls with five push_backs in between, each of which may check capacity and grow the string.

For decimals I keep the 128-bit loop only while the magnitude is above UINT64_MAX. Then I narrow what is left to a uint64_t and finish with a 64-bit do/while. That loop still writes at least one digit, so zero still prints as "0". A huge value drops below the limit after at most twenty iterations and the fast loop takes the rest. I could write a helper that splits the value into 64-bit chunks with one wide division per chunk, but that is more code for values that hardly ever occur. I gather the output in a local char buffer and append it once. Scale is clamped to 0..38, so there are at most 39 digits (the 128-bit maximum or the zero padding), plus a sign and a point. That fits the 52-byte text buffer, and the 48-byte digits array stays large enough. The zero check, the negative-zero suppression and the point placement at i + 1 == scale stay the same.

For date/time, the fast path applies only when the year is in 0..9999. In that range every field fits a fixed "yyyy-mm-dd hh:mm:ss" template of 19 characters. I fill the digits right to left into a prefilled array and append it once. Years outside the range (negative, or five or more digits) keep the existing appendPadded sequence, because there the width and sign handling belong to appendPadded. The fast path assumes month, day, hour, minute and second are non-negative and below 100. splitDateTime probably guarantees that, but I should check. The added <cstdint> covers uint64_t and UINT64_MAX.

Tests should fix the exact output on both sides of the 64-bit boundary: UINT64_MAX, UINT64_MAX + 1, and the 128-bit maximum at scales 0 and 38. They should also cover zero and negative zero at several scales (no '-'), and values smaller than the scale that need leading zeros such as "0.05". For dates: a year below 1000 that needs padding, year 9999, a year outside 0..9999 that goes through the fallback, and a midnight timestamp.